When an MP3 is ripped with an untouched tag record, the file's tags give track number 0 rather than the track's real position on the disc. Players and taggers then show or sort it wrongly. Untouched records should carry the track's own number, for example 1 for the first track.

Today the test rips track index 0 to plain.mp3 without setting any tags. It then checks that ffprobe's format_tags contain "track=0", which pins down the wrong value. The cause is probably that a default tag record leaves its track field at zero, and the encoder writes that field as it is. The track number should instead default to the track's one-based position on the disc. I would keep a deliberately set track number winning over the default. Checking a real MP3 through ffprobe is better than inspecting the record in memory, because it catches what actually lands in the frame.

The expectation becomes "track=1\n" with the newline. Without it the check would also accept "track=10" or "track=1/12". The rest stays as it is: no "date=" and no TYER frame, because the year is unknown. The comment needs rewording to match. I still need to look at the code that fills the default record, and at any other test that assumes 0.